The Ledger window, the file-selection code and the salvage and file-building code each spell the start-up and ledger table and field names as their own string literals, such as "Startup", "Ledger Data Base Name", "Last Month Used" and "Company Setup". One misspelling would quietly read or write the wrong field. The Ledger window also keeps the Startup row open as a bound data connection for its whole lifetime, only to read it or save one or two values. The start-up row should be read and written in one consistent place, and the names should be spelled once.

Right now the Ledger window spells every table and field name inline. StartupTable, ChartTable and CompanySetupTable are local constants. LedgerNameSetting is another one. Many literals, like u"Last Month Used"_s and u"Tax Year"_s, are scattered through Load, readStartupRow, ComeBack, SwitchMonth and SaveStartupSettings. The same names show up again as QStringLiteral in the file-selection code that writes the startup row, and inside the hand-built SQL used by salvage and by the blank-ledger builder. Nothing checks that these spellings agree, so a typo in one place leaves the code reading or writing a field that is not there.

The Startup row is handled unevenly. Load opens the file itself through openUpToDate, reads two fields from a Recordset, and then binds m_startupSettings as a DataConnection to the same table. readStartupRow rebinds and refreshes that connection. ComeBack refreshes it. SwitchMonth and SaveStartupSettings edit its recordset in place. WriteStartupRow in the file-selection code opens yet another handle. Keeping a live bound connection to a one-row settings table is more state than any caller needs, and each caller that writes repeats the Edit/SetValue/Update ritual with its own field list.

I plan to add two things. The first is a Schema header that names each table and field once. Ledger, DatabaseSalvage, the file builder and the identity reader all use those names. In the SQL code that means Database::quoted(Schema::...) plus a small fieldList helper. The second is a StartupSettings class built from the startup file's path. Its read() returns a plain StartupRow with ledgerName, companyName, taxYear, lastMonthTotalField, lastMonth and lastTab. It also gets narrow writers: setLastMonth for SwitchMonth, saveLeftOff for the values SaveStartupSettings stores, and makeCurrent for WriteStartupRow. With that in place, m_startupSettings can go away and leave the Refresh loop, and Ledger gets a small startupSettings(ctx) helper that builds the class from the path. I thought about keeping the DataConnection and only swapping literals for constants. That fixes the spelling but keeps the bound-connection state, and it does not stop each caller from picking its own subset of fields.

In Load, the startup file still needs openUpToDate first, because that call brings it to Layouts::startup() and reports a friendly error if it cannot be opened. The returned handle is no longer used, and the actual read goes through StartupSettings. makeCurrent has to keep what WriteStartupRow did before: write the name, company and tax year, and reset the last month and last tab to 0. The new class needs to handle that. saveLeftOff must write the same six values SaveStartupSettings wrote before, including the last income and expense accounts, in the order the StartupRow-like initializer expects. readStartupRow still runs the stored name through StoredFileName::fromSetting, so a name pointing out of the folder is still refused. The ignoringFailure wrappers stay around each read and write in readStartupRow, ComeBack and SwitchMonth.

Reading now opens the file fresh on every call instead of reusing a connection. That is fine for a handful of calls per session, but it means ComeBack sees whatever the setup window last wrote, which is the behaviour wanted anyway. Whether the header stays included after the DataConnection leaves also needs a look; the header still has other users.

Tests should round-trip the startup row through StartupSettings. makeCurrent followed by read() should give back the name, company and tax year with month and tab at 0. setLastMonth should change only that field. saveLeftOff should persist all six values. Salvage and makeLedger tests should confirm the generated SQL still produces the same chart rows, so the change to Schema names alters no behaviour.